In the save dialog, typing the name of a file that already exists but has no extension (e.g. "bar" beside "bar.trk") still gets DefaultExt appended. The dialog then returns, and asks about replacing, a different file from the one typed. It should keep an existing name as typed, as the widget set's own chooser does, and append the extension only to new names.

Today NomAvecExtension appends DefaultExt whenever the last component of the name has no extension. Typing "bar" in a folder that holds both "bar" and "bar.trk" therefore gives "bar.trk". That is not the file the user pointed at, and any overwrite question concerns the wrong file. The rule I want is the chooser's own: append DefaultExt only to a chosen name without extension when no file of that name exists. A name that exists stays as typed. I am changing the documented contract on both DefaultExt and NomAvecExtension to say this. The implementation probably needs a file-existence check on the full path, and the overwrite prompt must run after the final name is settled.

The fake dialog in the test helpers should follow the same rule. It also gains Ecrasements, a list of the files the save dialogs asked about before replacing them, so tests can check what was asked. The real-chooser test should cover "neuf", "bar" and "bar.trk" under each of the three filters. "neuf" becomes "neuf.trk" with no question. "bar" and "bar.trk" stay as typed, each with exactly one replacement question about that same file. FilterIndex must be kept, and both existing files must be left unwritten.